A release's entry point from the manifest is joined onto the install directory with nothing checking it. An entry point that is absent, absolute, or climbs out with ".." can point the swap or the launch at a file outside the game's folder. We want such releases refused with a clear `bad_plan` message, so the executable always lies inside the install dir.

Today the entry point string goes straight onto the install dir, and both the swap and the launch trust the result. An absent entry point gives no executable. A value like "/bin/x", "C:game.exe" or "../other" gives a path outside `dir`. I want one function, declared next to the launch-args readers and used by both callers, that either returns a path under `dir` or a `bad_plan`. Checking only the finished path with lexically_normal would not catch drive or device prefixes. So I reuse the project's existing relative-path checker, which probably already rejects empty paths, roots, prefixes and ".." and treats both "/" and "\\" as separators, the same rules used for archive members.

Then I join the parts it returns. The file system is not read at all. Symbolic links inside the install are a separate matter; install-dir validation is getting its own link-following check. The two messages are different: a missing entry point tells the user to reinstall once the publisher republishes, and an unsafe one is quoted with debug_quote. The swap and launch code still needs a look so that both switch to this function. Tests should pin down a missing entry point, an empty one, "/x", "C:x", "a/../../x" and "a\\..\\..\\x", and check that "bin/game" and "bin\\game" both resolve to dir/bin/game.